When a batch or export task processes a picture whose file header states the wrong size (a HEIF's declared size can differ from its actual picture), the task's output size is taken from the header. The picture actually read should decide the task's size, and a read made too small should be redone at the proper size.

Today `QVIPLayer::imageSize()` reports the engine source image's size as read, and that can be a reduced read. The processing operation sizes its task from `QVImageUtils::imageSizeForPath`, which reads the header. Neither tells the operation how big the whole picture really is, so a mismatch between the header and the picture goes unnoticed. I want the layer to also report the full picture's size. That is the source's `originalSize()` when the image has a source, and otherwise the image's own size. `imageSize()` keeps its meaning, and both sizes come from one private helper that takes a `whole` flag, so the lookup through `onEngineLayer` is written only once.

The processor needs a matching `pictureSize()` that returns zero when there is no initial image layer. The operation can then compare it with the header size, recompute `fitSize`, and reload only when the canvas is more than a pixel short of the smaller of the new box and the picture. That check avoids a needless second read. Tests should cover the case where the header and picture agree, which should need no reload. They should also cover a header smaller than the picture, which should resize the task and trigger a reload, and an image without a source, which should fall back to its read size.